Reading templates from a large folder is slower than it should be. Every file read from a folder of thousands of files asks that folder for its few sidecar files with a given suffix. The folder's listing is already cached, but each query still walks the whole list to pick out the matching names. In a folder of N files this happens once per file, so loading the folder costs roughly N² string comparisons. Repeated suffix queries on an unchanged folder should cost next to nothing. The results must stay exactly as they are today.

Today `LMFolderListing::filesWithSuffix` looks up the folder in a mutex-guarded cache keyed by folder. It trusts the entry only when `myModified` matches the folder's current modification time and the listing was taken more than `RACY_MILLISECONDS` after that modification. On a hit it copies `myFiles` out under the lock. On a miss it lists the folder with `QDir::entryList` outside the lock and stores the new entry. Either way it then filters the copied list case-insensitively by `endsWith(theSuffix)`. The listing is cached, but the filtering is not. Callers ask the same folder for the same few suffixes once per file read, so the full scan repeats thousands of times for a large folder.

My fix is to cache the filtered result inside the folder entry, keyed by the suffix string exactly as the caller passed it. On a valid hit I look up the suffix map first. If the suffix is there, I return the stored list. If not, I filter once, store the result, and return it. That means switching from `constFind` to `find` so the entry can be changed while the lock is held. Because the map lives in the same entry, it is invalidated exactly when the listing is: any change to the modification time, or a racy listing, makes the next call build a fresh entry. I could key the map case-insensitively, since the match itself ignores case, but keying by the exact text is simpler and only costs a duplicate entry when callers spell a suffix differently.

I will pull the filter loop into a small helper so the hit path and the miss path share it. On a miss I list and filter outside the lock, then insert an entry whose map already holds the suffix just asked for. Two threads racing on the same folder may still each list it once, and the later insert replaces the earlier one; that was already accepted. The error path still returns an empty list.

A test should check three things. First, repeated calls on an unchanged folder return the same names, sorted, and still match case-insensitively. Second, a second suffix on a cached folder is filtered correctly rather than served from the first suffix's entry. Third, after a file is added and the folder's modification time changes, both suffixes reflect the new listing.